The row runner keeps its own outcome struct for a run's labels, values, written count, error text and cancelled flag. The study core already records runs the same way. The two copies can drift apart. A row's outcome should be exactly the core's run record.

Right now this header declares RowOutcome as a standalone struct. It holds the kResultCount labels (with "0" where the run never reached a label), the stored doubles behind them, the count of labels written in kResults order, the error box text, and a cancelled flag. The core's RunRecord in study/record.h tracks the same things through Write, Fail and now Cancel. So there are two shapes for one idea, and anything that fills a RowOutcome has to repeat what RunRecord already does. I'll include study/record.h and make RowOutcome an alias of RunRecord. That keeps every existing use of the name compiling, and I won't have to rename call sites or write a conversion between the two types.

The alias only works if RunRecord has the same members under the same names. It needs labels, values, written, error and cancelled. RunRecord also has a failed flag that RowOutcome never had, which is harmless. I still need to check that RunRecord's label defaults match the old "0" convention. Code that sets cancelled directly should probably move to Cancel(), since Cancel() also restores the floating-point environment. A test should pin two things. A cancelled row comes back with cancelled set and no result. A failing row carries the recovered error text.